Looking up the canvas's context, corner or stroke menu walks every child the canvas holds, and nearly all of them are drawn primitives such as strokes and tiles. On a busy canvas this makes each menu lookup grow with the number of primitives, though only a handful of children are ever menus. Menu lookups should cost about the same however much has been drawn, and they must still find the same menus as they do today.

Today findContextMenu, findCornerMenu and findStrokeMenu each call a helper templated on the type. It iterates childrenById, the map of every child by id, and returns the first entry whose dynamic_cast to that type succeeds. Because primitives are children too, every lookup does a dynamic_cast per primitive. The fix is to keep a second map alongside childrenById that holds only the children that are MenuGL. addChild puts a child into it when a dynamic_cast to MenuGL succeeds, and removeChild erases that id from it next to the childrenById erase. The helper then walks that small map and still casts each entry to the specific menu type. The map is keyed by id like childrenById, so iteration order is still by id and "first match" means the same menu as before. That only holds if ContextMenuGL, CornerMenuGL and StrokeMenuGL all derive from MenuGL, which I probably rely on but should confirm. I could cache one pointer per menu type instead, but more than one menu of a type may exist, and a map keeps the first-by-id rule and removal simple.

The header needs a forward declaration of MenuGL and the new member. Erasing an id that was never a menu is harmless. A test should add and remove menus among many primitives and check that each finder returns the right menu, or nullptr once it is removed.